On high-DPI screens the page preview pane still draws everything at its 96-dpi pixel sizes. The margin around the picture, the grey frame, the black drop shadow and the bold "Preview" placeholder text stay the same number of device pixels, so at 150% or 200% they look thin, cramped and out of proportion with the rest of the window. The preview should scale with the screen the way the buttons are being made to scale. At 100% it must look exactly as it does today, pixel for pixel, and at larger scales frame and shadow must still meet the picture cleanly.

Today CDrawImageStatic works in fixed device pixels. GetDrawRect insets the client area by kMargin on the top and left and by twice that on the right and bottom. DrawFrame draws the top and left edges with a 5-pixel grey pen and the right and bottom with a 6-pixel one. DrawShadow uses a 2-pixel black pen at hand-tuned offsets: image.right + 1, image.top + 4, image.bottom + 2 and image.left + 4 when a page is loaded, or width - 2, height - 2 and 5 when it is not. DrawPlaceholder creates a font with a height of -26 pixels. None of these look at the display scale, so the pane shrinks visually as DPI rises.

Just wrapping each literal in DisplayScale::Scale is not enough, because the pens are centred on the paths. What the user sees is only the part of each pen that falls inside the pane. For the frame, an odd pen centred on the top and left edges shows its middle pixel plus its lower half, and an even pen on the right and bottom edges shows its upper half. So the 5 and 6 really mean a visible band of 3 on every side. I will name that visible width, scale it, and work out the pens from it: 2 * frame - 1 for top and left, 2 * frame for bottom and right. Scaling 5 and 6 on their own would round them separately at scales like 125% or 150%, and the bands on opposite sides could come out different widths.

The shadow needs the same care. A pen of width w centred on c covers c - w / 2 through c - w / 2 + w - 1. So I place the path at the spot where the visible edge should be, plus half the pen. That leaves four distances on the 96-dpi layout to scale: a drop of 1 below the picture, an indent of 3 from the picture's top and left, and for the empty pane an inset of 1 where the frame shows beyond the shadow plus a start of 4. I will scale the shadow's thickness with DisplayScale::ScaleLine, not Scale, since it is a line thickness like the ones the buttons get from ScaledLines. Probably ScaleLine is the helper that rounds line widths consistently, and I should check what it does at fractional scales. The margin in GetDrawRect and the placeholder font height go through the same Scale wrapper.

The hard rule is that 100% must not change. With frame 3 the pens are 5 and 6. With pen 2 and half 1, the loaded-page shadow runs from image.right + 1, image.top + 4 down to image.bottom + 2 and across to image.left + 4. The empty pane gives inset 1 + 2 - 1 = 2 and start 4 + 1 = 5. Those are the old numbers exactly. For odd shadow widths at other scales, half rounds down, and the inset formula pen - half accounts for that, so the far side of the shadow still ends where the frame begins.

Other details: width and height are LONG, and the empty-pane polyline mixes them with int arithmetic, so I cast them explicitly to build the points. kMargin comes from the class and is used as is, only scaled. Whether the parent sizes this control in scaled units also needs a look. CIconButton and CDropDownButton are moving to DisplayScale and ScaledLines at the same time, so this pane will match them.

A test should draw into a memory DC at scale 1 and compare it pixel for pixel with the current output, for both the loaded and the empty state. At 2x it should check that the frame band is 6 pixels on all four sides, and that the shadow starts 2 pixels below the picture and is 4 pixels thick if ScaleLine doubles it. At a fractional scale it should check that the top-left and bottom-right frame bands are equal and that the shadow does not cover the picture.